The kill-during-save helper's "writer" mode no longer saves the way the bar's countdown does. The countdown now only captures the tree on the window thread and hands it to the data-file writer thread. The writer thread then builds the image itself, writes it, flushes it and swaps it in. The helper still builds each image on its own thread and passes finished bytes to the writer. This means the kill tests exercise a path the application no longer takes. The helper should hand over captured trees, so those tests cover the real save path again.

SaveThroughWriter builds an image of each tree in turn with BuildDataFileImage on the calling thread and passes the vector to writer.Submit. It then waits with WaitIdle(30000) and checks LastOutcome().replaced. Elsewhere the save path has moved. Submit is now expected to take a write task, and the writer builds the image from a tree snapshot. The countdown's save takes a TreeSnapshot on the window thread and leaves the build to the writer. The helper's comment and code both describe the old split, so a kill that lands during the build never happens on the writer thread in these tests.

I'll add a small WriteTask subclass in the helper's anonymous namespace. It calls Take on the root in its constructor, and its Build override calls BuildDataFileImage on the snapshot with kCurrentFormat. The loop then submits a shared pointer to one of these per tree. I could reuse whatever task the document code builds for the countdown, but that probably pulls in document state this standalone loop doesn't have. A local task keeps the helper's dependencies to the model layer. The snapshot is taken at construction, so A and B are each captured in their own task. B is still handed over while A may still be in the writer's hands, as before.

Submit failing still returns 3. The failure of a build now surfaces through the writer's outcome instead of at the call site, so the WaitIdle/replaced check returning 4 covers it. The header comment needs updating to say snapshots are taken here, and the helper needs includes for memory and tree_snapshot.h. The kill tests that drive this helper should still find the file holding either A or B intact after the kill.